Saving a sensor writes every column back, even ones the user never touched. That overwrites values another program stored in the meantime. A comma typed as the decimal mark in the length, recess or node boxes also isn't stored as a number. Saves should write only the boxes the user actually changed, and should accept a comma as the decimal mark.

Right now writeRecordColumns sets every column from DateID to NodeLocation8 on each save. writeDestroyed does the same for Destroyed, and for DestructionDate when its text is not empty. So any box the user left alone still writes back the value it displayed. If another program changed that column after the row was loaded, our save silently reverts it. The length, recess and node texts also go straight to formatting and toNumber, so a comma decimal mark probably fails or gets misread. I'll give both functions an optional pointer to the record as it was shown. When the pointer is null, every column is written as before. When it is given, a column is written only if its box differs from the shown record. I'm defaulting it to nullptr so existing callers keep today's behaviour.

writeDestroyed now takes the whole record, so it can compare Destroyed and DestructionDate against the shown one. The SensorPanel has to capture the shown record in showRecord and refresh it after a successful save. The recess check should run only when the recess changed, so an untouched bad value doesn't block the save. Tests should cover these cases: an unchanged record writes nothing, one edited box writes only its column, "1,5" is stored as 1.50, and a null shown record writes every column.